Filling a result table takes the database's shared write lock for the whole transaction. On PostgreSQL this stops other analyses from writing their own tables until the fill finishes. Fills that touch only their own table should let other processes keep writing where the database allows it.

Today every Transaction calls Store::begin, which runs Dialect::beginWrite. On PostgreSQL that is BEGIN followed by pg_advisory_xact_lock with one fixed key, so every writer queues behind whoever holds it. ResultTable::fill holds that lock for the whole row insert, even though it writes only its own filling table, which no other process touches. The lock is needed for shared tables but does nothing useful there.

I will let the caller say which kind of tables it writes. Transaction gets a Tables choice, Shared by default so existing callers keep the lock. Store::begin takes a matching flag and picks the statements from a second dialect method. PostgreSQL returns only BEGIN. SQLite returns beginWrite unchanged, because SQLite allows one writer at a time whatever is written, so BEGIN IMMEDIATE stays. I pass an enum rather than a second bool so call sites read clearly. ResultTable::fill then asks for Private. The dialect test should check that the private begin starts with the same first statement as beginWrite on both databases.